Some lines in the report layout header run past the project's narrower line-length limit: the usage example in the top comment and the `date()` declaration. Other files are being rewrapped to the same limit. Bring this header within the limit so a formatter run leaves it unchanged. No declaration, default or behaviour should change.

This header declares the report building blocks: the usage comment that shows a `report::Layout` with header, detail and footer bands, and free functions such as `field`, `pageNumber`, `date`, `line` and `box`. Two places are too wide for the tighter column limit. The first is the example's `.detail`/`.footer` comment lines. The second is the one-line `date()` declaration, whose neighbour `pageNumber` already wraps `Align align = Align::Left` onto a second line. The other files in this pass show the same kind of rewrap.

I am applying the formatter's output rather than hand-wrapping. For `date()` that gives the same shape as `pageNumber`. For the comment, the formatter reflows it as prose. It splits mid-expression, so `body)}}` falls onto the next line and `.footer` joins the detail line. That reads worse. I could guard the block from formatting, but I am taking the formatter's result as it is. Nothing compiles differently. The check that matters is that the build still succeeds and a second formatter run changes nothing.